Text formatting with @ & < > ! patterns works on bytes, not characters, and is written twice: once in the interpreter and once in the C++ runtime. Text with non-ASCII characters therefore comes out wrong. A placeholder can take half of a UTF-8 sequence, blank-padding and overflow are counted in bytes, and the runtime's case change goes through the C library, while the interpreter is documented as changing ASCII case only. Each @ or & should take one whole character, and only ASCII letters should change case. Both implementations should give the same output for the same text and pattern.

Both format_text versions do the same thing today. They copy the text and upper- or lowercase it with toupper/tolower when the pattern contains '>' or '<'. They count the placeholders and compare that count with the text's byte length, tn or t.size(). They then walk the pattern. Each @ or & emits one byte, or a blank for @ when the text is too short. When the text is longer than the placeholder count, the first placeholder takes the excess, and "!" flips filling to the left with the remainder appended at the end. Because every count is in bytes, a two-byte character is split across two placeholders and the padding comes out short. The C++ runtime also relies on toupper/tolower, whose effect on bytes above 127 probably depends on the locale.

I'll write one plain-C helper in the shared header that already holds vb_date_token, and have both callers use it. Patching each copy would leave two loops that have to agree forever, and they are close to identical already. The helper writes into a caller-supplied buffer so the interpreter can use its own allocator, vb_alloc_text, and C++ can use a std::string resized afterwards. Output never exceeds text length plus pattern length, because pattern characters map to at most one byte each and the text is copied at most once. So tn + pn + 1 is enough. Case folding happens only on ASCII letters at the lead byte of each character, and continuation bytes are copied unchanged.

The counts now use characters: chars counts bytes that are not 10xxxxxx. Copying "count characters" means copying a lead byte plus the continuation bytes that follow it. Without placeholders the whole text comes out, with its case changed. The left-justified tail copies chars - next characters. Stray continuation bytes at the start of the text are not counted as characters, but they are copied out as if they were one, so the text's last character is dropped.

Tests should pin these cases: "é" and a CJK character under "@@" and "&&", in both directions. Also the overflow case, where the first placeholder absorbs extra multibyte characters. Check that ">" leaves "é" untouched while uppercasing ASCII, that a pattern with no placeholders keeps the text whole, and that the interpreter and the runtime agree on all of these.